The helpers that build key-table entries (plain keys, keys copied from the base, repeated keys, keys carrying a note) are written out separately in several table files, and already differ slightly. Each table should build its entries the same way, from one shared set, so they cannot drift apart.

Right now the item key table and the character key table each define their own local key, copied, noted and, in the character file, repeated builders in an anonymous namespace. They differ. The item file's key takes a const char*. The character file overloads key for QString and const char*. The two noted builders take different arguments. The common table in KeyTable::common() sets note and noteText by hand. I want one declaration in the header, inside a KeyEntries namespace, with the definitions next to KeyEntry::matches. That way each table file only needs a using-directive. A single key(const QString&, const char*, KeySide = Body) is enough, and copied and repeated convert their Latin-1 names themselves. I keep noted as a function that takes a whole entry and fills in the note.

The character file still wants a name-based noted. I keep it as a thin local wrapper that calls KeyEntries::noted explicitly. The explicit qualification is needed because the local noted hides the one the using-directive brings in. The item file's private linesOf moves to DefinitionRules::linesOf, and its callers switch to u"..." literals. That signature still needs a look. The default side argument has to live only in the header declaration. A test should check that each builder sets side, group, copiedByFirst, repeats, note and noteText as before. The common table's Lost notes should also still be found on the Create side.